When the ZEP command machine dispatches a command to a process that is already busy with another command, the send retries inside the call and sleeps between tries. While it sleeps, every other ZEP command waits on that one busy target. A send from ZEP should make a single attempt. If the target is busy, the retries should be spread over later steps so that the other commands keep moving. Sends from the interactive tool should keep their current behaviour.

Right now send_to_process does its checks on the slot and record, picks a room wait (zero when command_flags().zep_command is set), and calls op_send_command. That call loops kSendAttempts times and sleeps kSendRetryMs between tries whenever store_command returns kStatusBusy. The zero room wait does not remove that loop, so the ZEP steps in to_dispatcher and the remote-command branch of doAction still block on a busy target. One option is to add a parameter to send_to_process, but every existing caller would then have to change. Instead I am making the body an internal send_checked that takes a `once` flag. send_to_process and a new try_send_to_process become thin wrappers around it. When `once` is set, the body calls op_try_send_command, which makes one attempt with no room wait. The try variant always passes report and force as false, because the ZEP callers already pass those values. With report off, a busy status produces no busy text, and the status goes straight back to the caller. The anonymous namespace has to close after send_checked so that the two public functions stay outside it.

The pacing logic belongs with the caller. ZEPCommand keeps a try count and a due time. It retries up to kSendAttempts times, kSendRetryMs apart, and resets the count when a send succeeds or fails for another reason. A test should check three things. First, a busy target makes try_send_to_process return kStatusBusy immediately and stores nothing. Second, send_to_process still retries and still reports busy. Third, another ZEP command makes progress while one is waiting on a busy process.